When a split message part is filed, the window keeps a full copy of its text, even though the caller has just handed it over. Large split messages get their text duplicated for every part. Parts should be taken over without copying, and callers should know what they get back.

Right now addSplitPart files a copy of each part that SplitKludge::recognise has just recognised under its splitId. When the arriving part brings its set up to partCount, it tries the join and returns true if message holds the joined result. Copying every part means the body text exists twice until the set is joined or flushed, and that waste grows with the size of the split message. The caller probably does not need the part afterwards, so moving the text into the table is the cheaper choice. A reference-counted or shared text would also avoid the copy, but it would mean a wider change for no gain here.

Moving changes the contract. When addSplitPart returns false, message no longer holds anything, and the header comment has to say so. Every caller then needs checking, to make sure none still reads message after a false return. A test should check that a false return leaves message empty, that the filed part keeps its text, and that the joined message is complete once all parts arrive.